The fast engine's stage timings add up every worker's time, so the clearing, walking, depth and shading figures grow with the number of workers. They can't be compared with the reference engine's timings or read as wall time per stage. The figures should instead say how long a stage took per frame across the workers actually at work, summed over the frames taken.

Today each worker keeps its own WorkerTimes on a cache line of its own. take_stage_times sums every worker's clearing_ms, walking_ms, depth_ms and shading_ms and then clears them. That sum is worker-seconds, not elapsed time: with eight workers a stage looks about eight times slower than it ran. Dividing by the pool size at take time would also be wrong. begin_draw asks the pool for at most strip_count_ workers, so a frame with few strips wakes fewer workers, and the idle ones would pull the mean down. The count also varies from frame to frame, so it has to be divided out per frame rather than once across all frames.

So I'll keep the value pool_.begin returns as woken_ and fold each frame in finish_draw. I divide each worker's times by woken_, add them into a running frames_times_, and reset the per-worker slots. Workers that weren't woken hold zero, so adding them is harmless. frame_timed_ guards the fold and is cleared before it, so the repeated finish_draw calls from time_stages and take_stage_times don't fold twice or divide a frame that wasn't timed. take_stage_times then just hands back frames_times_ and clears it. I still need to check that pool_.begin really returns the woken count and never zero when timing is on. The struct and file comments should be updated to say "mean over the workers woken, summed over frames." A test should time one frame whose strip count is below the pool size and check that each stage equals the woken workers' mean, not the full-pool mean or the sum. It should also check that a second take after nothing was drawn returns zero.